Each test program that needs the runtime started before its tests currently repeats the same block of code: a gtest environment class plus its registration, differing only in whether the runtime's words are loaded. Test programs should get this start-up from the shared test-support header in one line, so it stays consistent and is less to copy.

The interpreter tests and the remote tests each define an anonymous-namespace `testing::Environment` subclass. Its `SetUp` calls `tqtest::start_test_runtime`, with false in one program and true in the other. Each program then registers it through a static pointer initialised by `AddGlobalTestEnvironment`. The two blocks differ only in that boolean, so I am moving the class into the tqtest header as `RuntimeEnvironment`, which takes the flag in its constructor. The header now needs `<gtest/gtest.h>`.

Registration has to happen at load time and once per program, so a plain function won't do. A macro that expands to a file-scope static pointer keeps the current behaviour and lets each test file write one line. The variable is `static` and `[[maybe_unused]]`, so using the macro inside a namespace still gives a local symbol with no warning. Using it twice in one file would clash on the name, which fits the once-per-program rule. Tests should check that both programs still start the runtime with the right words setting.